A screen reader user can hear the game's forms and images, but some things never reach them. A form that pops up with a message is read only by its title and focused button, not as a dialog with its heading and text. Events the game reports, such as what was just scratched, are never spoken unless the user asks. Painted rows of text cannot be stepped through with the keyboard. These parts should be offered while a screen reader is listening, and not otherwise.

Today the accessibility header installs a factory once, from the first form. Every form reads as a window named by its caption, images read as graphics or buttons, and a paint box with a RowSource reads as a list with one item per row. Nothing here tells the game whether an assistive technology is listening. So the game cannot add things only for screen reader users, such as putting the ticket in the tab chain or letting rows take focus, without changing the game for everyone else.

I plan to add a ScreenReaderActive query and an AccessibilityWatch singleton that emits ActiveChanged, so widgets can follow the state as it changes, not only at startup. ReadAsDialog marks a form. It sets a property and the accessible description, and the form's interface reports Dialog instead of Window whenever Qt asks. Because the check happens then, the order of interface creation and marking does not matter. For unprompted speech I add an Announcer widget. It is a zero-sized notification that gets the text and is shown again, which is what Orca speaks. It does nothing when no screen reader is active. Doing it through a real widget fits the existing factory, where a hand-built event would not.

Other files have to change too. The factory must map Announcer to Notification and map any window inheriting TForm to the form interface. Paint boxes need keyboard row navigation. The Helmala form needs an announcer and must follow the watch. Tests cannot rely on a live screen reader, so SetAnnouncementRecorder gives them a seam. It returns the previous recorder so a test can restore it, and an empty recorder stops recording. A test should pin down that Say records the text, that a marked form reports Dialog, and that an unmarked form reports Window.